An AdvanceTime command with an enormous but finite amount, such as "1e308 d", can push the simulated time to infinity instead of being ignored the way "inf" already is. A bad time input should leave the state unchanged, not corrupt the clock.

Right now parse_time_with_unit rejects the input when sscanf finds no number, when the number itself is not finite, or when the unit's scale is zero. In those cases it returns base_jd. Otherwise it returns base_jd + number * scale / 86400.0 without checking the result. With "1e308 d" the number passes the isfinite test. But multiplying by the day's scale, probably 86400 seconds, overflows to infinity, and that infinite Julian date goes straight into the state. A very negative value fails the same way and gives negative infinity.

I could cap the number against some maximum before multiplying, but any limit would be arbitrary and would depend on the unit. Checking the computed result covers every unit and both signs at once. So I'll compute the moved date first. I'll return it only when the scale is non-zero and the result is finite, and return base_jd otherwise. The zero-scale rejection keeps working as before. The NextState test should pin down that "1e308 d" changes no state field, just like the existing "inf" case.